The subsumer search is doing more tests than it needs to. When a class's own satisfiability test finds a model, the named classes at that model's root are only kept as candidates. Each one that survives still costs a subsumption or joint test, even when the tableau put it there by plain derivation with no branching. Names reached without any choice hold in every model, so they are already proven subsumers and should need no further test.

Names that depend on a choice must stay candidates. That covers a disjunct picked at the class's own root, and also a choice made in the ABox's model. Classification results must stay identical to the reference.

Today `Search`, after a successful satisfiability test of class `i`, marks it satisfiable and calls `read_model(i)` only for its side effect. The names in the root label are open candidates in the top-down phase: the intersection over the models met at the root, minus known subsumers. Each remaining candidate is then settled by a subsumption test or a joint refutation. On the `Tableau` side, `run` fills `root_names_` from the label of the test world, and `last_root_names()` exposes that list. Every name is treated the same, whether it was derived or chosen.

The label entries already carry a `dep` value. An entry with `dep == 0` rests on no choice, so it appears at the root of every model of the tested concept. That makes it a consequence, not just a possibility. Take A ⊑ ∃r.B and A ⊑ ∀r.D with ∃r.(B⊓D) ⊑ C: the tableau should put C at A's root deterministically, yet today C is tested again. I could intersect more models, but that never proves anything on its own. The EL lower bound is another option, but it only covers the EL fragment. The dependency information is already there and exact, so I will use it.

In `run`, alongside `root_names_`, I will collect `root_names_certain_` from entries with `dep == 0`. I will clear it with the other list and expose it through `last_root_certain_names()`. In `Search`, when `read_model(i)` succeeds, each certain name that has a position other than `i` is pushed onto `up_[i]`. `satisfiable_uncached` calls `is_consistent()` after the run and saves and restores `root_names_` around it. The certain list needs the same save and restore, or the consistency check would overwrite it. The comment describing step 1 of the search should also say that a class's own test yields proven subsumers.

Two choice cases need care. A disjunct chosen at A's root (A ⊑ C ⊔ B) carries a nonzero dep and must stay a candidate. The subtler case is an individual whose class was chosen in the ABox's model, reached from A through a nominal. If that choice did not reach C's dependency at A's root, C would wrongly be taken as proven. I still need to check how ABox choices feed dependencies in this path. A test has to pin it down either way.

The existing test that the EL part settles what it entails without a test would now lose its point. A's own satisfiability test would prove those names, so the EL bound would save nothing. To keep it meaningful, I will give A two subclasses, Q and R, with axioms outside EL (an all-values restriction and a max cardinality). Tested bottom-up first, their models bound A, so A needs no test of its own and the EL part is what spares the candidate test. Since candidates may be refuted together, the comparison should count joint tests alongside satisfiability and subsumption tests.

A new test should run the three cases: the universal meeting an existential, the disjunct chosen at the root, and the ABox-chosen class. For each it should check that pairs and unsatisfiable classes match the reference, and that A ⊑ C holds only in the first case. It should also check that subsumption plus joint tests total 0 in the first case and 1 in each of the other two.